The sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit, array initialisers are wrapped by hand, and trailing comments are aligned unevenly. This makes reviews noisy, because real edits get mixed with whitespace churn. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only what actually differs.

In this header, the `kDataFileTag` initialiser is wrapped by hand. Its first line holds six characters and its second line holds the rest. The one-line ternary in `dataFileOffsetOfMain` runs past the column limit that the other files are probably being reformatted to. Neither problem affects behaviour. The tag still holds the same ten bytes in the same order, and the function still returns the header size plus the main offset below `kMainBeforeKey`, or one more than that otherwise. I plan to let the formatter decide the layout instead of choosing it myself. For the array, that means bin-packing the elements, with padding added so the columns line up. For the function, it means breaking before the colon so the two branches sit aligned.

The same pass touches the simulator, the model tables, the data-file tests and the channel rules. It splits single-line functions and case labels onto their own lines, wraps long calls and signatures, and realigns trailing comments. No test asserts formatting. The existing tests for file layout and password scrambling should still pass unchanged, which shows that no value moved.